The Parameters help window lists, per section, each placeholder box next to its explanation, but the tests only check the placeholders themselves. Nothing catches a description that is wrong, missing, or drifted onto the wrong row. The section combo's entries, the window title and the OK button are not checked either. I want a test that pins every placeholder to its description as a user reads it, row by row. Separately, the two tests that wait for the window to delete itself use a Qt wait macro whose failures GoogleTest may not register. Those waits should fail visibly.

Today the only helper here is `placeholders`, which collects the texts of a frame's boxes. That proves the right tokens exist in `fraAppNotic`, `fraID3Tags` and `fraExt`. It says nothing about the label beside each box. The window's whole purpose is to explain each token, so a swapped or mistyped description would go unnoticed. I also want the combo's three section names, `lblTitle` and `cmdOk` fixed, since those are the other texts a user sees.

What I need to assert is what a person reads across a line. I'll add a `rows` helper. It takes the frame's `QLineEdit` children sorted by `y()`. For each box it gathers the `QLabel` children that are roughly level with it and lie to its right: a vertical distance under 8 pixels and a larger `x()`. It sorts those labels by `x()` and joins the box text and label texts with single spaces. A row then comes out as "[PROG_NAME] - The program name." whether the dash is its own label or part of the description.

I prefer geometry to pairing children by index or object name. Creation order need not match visual order, and the point is that the description sits on the same line as its box. The tolerance allows small offsets between a line edit and a label. Requiring labels to the right keeps a stray label on the left from attaching to a row. The risk is a frame header or some other label at the same height as the first box. If that happens the expected strings will show it and I'll tighten the match.

The expected lists spell out the order and wording of all three frames: six rows for the external-application notices, nine for ID3 tags, seven for file-name format. The test calls `Load()` on a local `g_frmProgParameters` first, because the texts are probably filled in there. Then it checks `cboSections` has exactly three items and reads each one. This runs in one window instance without showing it, which should be enough since `x()` and `y()` come from the set geometry, not from layout on screen. That needs a look if the frames use layouts that only place children when shown.

The other problem is the two waits on the window's self-deletion, in the test where `ShowSection(1, nullptr)` finds a window already open and in the one where the close box ends the window. Both use `QTRY_VERIFY(seen.isNull())`. That macro is built for QTest functions: on failure it records a QTest failure and returns. Inside a GoogleTest body that probably doesn't mark the test failed, so a window that never deletes itself could still pass. I'll wait with `QTest::qWaitFor` on the same condition and a 5000 ms limit, and feed its boolean into `EXPECT_TRUE`, so a timeout becomes a normal GoogleTest failure. The condition is unchanged: the `QPointer` goes null once the deferred delete has run.

The options-window and audio-format tests are gaining similar caption checks, with the shared URL recorder moving to a support header. That work is separate and leaves this file untouched. The new test should pin the full text of every placeholder row in order, the combo entries, the title and the OK caption. The two deletion tests should still check that the window is gone within the wait.